While a file is being compressed, its row in the list only shows cycling dots, so on a large document the user cannot tell whether anything is happening, which stage it is in, or how far along it is. The row should name the step that is running (Ghostscript, qpdf, sharing, protection) and, for Ghostscript, show what percentage of the pages has been written so far.

Today, refreshResults handles a Processing record by appending record->progressStep dots and advancing that counter modulo 7. It is a pure animation, and the background work only resets it to zero when a file starts. I want a StepProgress on each FileData, holding an atomic step plus a percent. compressFile and keepProtection set the step as each stage begins, and the Ghostscript command parses its stdout to fill in percent. The list runs on the GUI thread while the processor writes from the background, so the fields have to be readable without taking record->lock. The refresh path already avoids blocking on that lock elsewhere, using try_to_lock.

In the list I add a progressText helper that maps the step to a localized string. For Ghostscript, a percent that is still negative (processEntry resets it to -1) means no page count has been seen yet, so only the step name is shown. Otherwise it appends "%d %%". For Starting, or any unknown step, the helper returns an empty string and the old dots come back. That keeps a visible animation during the copy and conversion that happen before any step runs. A test should check that the text matches each step, that it covers both a negative and a real Ghostscript percent, and that the dots appear while the step is Starting. The four new compress/step-* strings still need entries in the language files.